The reaction-diffusion tests each carry their own copies of the same helpers: solver aliases, grey pictures, photographs loaded from the test data, referenced solvers. Every picture is a raw pointer that each test has to release by hand. The copies drift apart, and when an ASSERT bails out early the release is skipped and the image leaks. I want the solver tests to use the subsystem's shared test helpers, with pictures that free themselves. While the file is being cleaned up, its tables should also cover the remaining edge cases, and overlapping tests should be trimmed.

The solver test file defines its own `Solver` alias and `greyImage` that takes a function pointer. It also has `photoCrop`, which loads the astronaut PNG and cuts out a rectangle, and `expectNormalised`. Every test that builds a picture ends with a `gr_image_release` call. The runs test file has a second, slightly different `greyImage` that takes a single grey level, plus `photo`, `referenced` and `cells`. The shared header used by the runner and view tests has a third pattern in `darkPicture`. There are three near-copies, and all of them return raw `gr_image_s*`.

The trouble is ownership. If an `ASSERT_*` fires between creation and the trailing release, gtest returns from the test body, and the image is never freed. Leak-checking sanitizer builds will then report noise. The remedy is to move the helpers into the shared header. Pictures come back as a `std::unique_ptr` with a deleter that calls `gr_image_release`. Tests then pass `.get()` to the C API, and the release lines disappear. One `greyImage` taking a `std::function` covers both the per-pixel lambdas and, through an overload, the uniform grey level. I prefer that to keeping both signatures alive in separate files. The `Solver` alias, `photo`, `referenced` and `cells` move into the same namespace, and both test files pull it in with a using-directive.

`photoCrop` has no counterpart in the shared set, so the reference test switches to the whole astronaut image resized to 48 x 40 through `photo`. That is sound because the test only compares each cell against `gr_color_brightness` of that picture's own pixels. It needs real structure so that the tangents come out meaningful, and the exact crop never mattered. One thing to check is that `photo` can return null after logging a failure. A null `unique_ptr` still compares cleanly against `nullptr`, which the photographs test already relies on.

While I'm in the file I'm also tightening the tables. `RadiusFollowsBrightness` tests 0 and NaN in separate statements after its loop. They belong in the table as two more entries, each expecting radius 3, with the solver widened to 7 cells so that every case has its own slot. `StretchesFromTheStartValuesOfTheSearch` already covers a range entirely above, entirely below, and too narrow to stretch. It is missing the case of a range that overshoots both ends. I'm adding a "wider" row where -1.5 and 0.5 have to map back to -1 and 1, with the zeros landing on 0.5 and -0.5 on 0. This pins down the two-sided linear remap.

`FlatFieldMovesByOneStepWithoutStretching`, `IterationsKeepTheFieldStretchedToPlusMinusOne` and `CellGrowsWhenTheRingAroundItIsNegative` all leave this file, along with `expectNormalised`, which only the second of them used. Before they go, I still need to confirm that the flat-field single-step move, the ±1 normalisation after iterating, and the ring growth rule are each pinned by some other test. If one of them turns out not to be covered, it should be re-homed rather than lost.

Afterwards, each test should own its pictures and hold no manual releases, and the assertions on brightness, radius and stretch values should stay exact. The runs tests should behave as before, with `Image` in place of raw pointers. The `Runner` fixture in the shared header should hold its picture the same way, so no test anywhere in the subsystem frees an image by hand.